The table printer can only lay out a table with the main grid's designed column widths, and it chooses its thick group rules from the level of the selected node. The grade's summary table across classes has columns of its own and thick rules in its own places, so it cannot be printed properly. I want the printer to accept a table's own column widths and thick-rule positions. Callers also need to know where the printed table ends on the page, so they can place more content below it.

Today PrintTable computes each column width as PrintedColumnLeft(c + 1) - PrintedColumnLeft(c). It picks the rule thickness with IsGroupRule(level, c) from the selected key's level. PrintedTableLines measures header wrapping against PrintedHeaderRoom(c). All three assume the main grid's layout, so a summary table with a narrow 学級 column or a wide first data column would wrap its headers wrongly and place its rules wrongly. I will add an optional description: per-column widths in twips plus the list of columns whose left rule is thick. PrintTable and PrintedTableLines will each take it as a nullable pointer defaulting to nullptr, so every existing caller keeps its behaviour. Overloads or a separate printer would duplicate the whole drawing routine.

When the description is given, header room becomes the column's own width minus twice kTextMargin. A column past the end of the widths list falls back to 900. A column counts as thick when its index is in groupRules. Scaling to the page width and centring stay the same, because they already work from the summed widths. PrintTable will return the table's bottom in twips. When there are no columns it returns tableTop, so callers can stack content under it. I will also clamp the line count to at least 1, so a grid with no lines does not make the scale divide by zero.

The test should use a table with its own widths and check where its rules land. For widths 500, 2800, 600, 450 with thick rules at 1 and 3, the rules should sit at 500 (thick), 3300 (thin) and 3900 (thick), and the frame should be 4350 wide and centred. On a narrower page the table should shrink as a whole. The returned bottom should equal the frame's lower edge.